The code that turns a 15-field sensor record into a tracker sensor is written out twice: once for "SENS:" lines and once for legacy semicolon-separated text. Both copies map the fields in the device's order and skip records with too few fields. Keeping them in step by hand invites drift. There should be one authoritative mapping that both parsers share.

Today sensorsFromString splits each "SENS:" line on colons. It skips the line when there are fewer than kSensorFields (15) fields, then assigns f[0] through f[14] to globalId, sensorId, viewFunction, and so on through averaging. legacySensorsFromText does the same assignments after removing spaces and splitting on semicolons, with a literal 15. The field assignments in the two blocks are identical. A typo, or a reordered field such as lenth, in only one of them would silently diverge. I'll put the field-to-member mapping and the size check in a static factory on TrackerSensors. It returns null when the list is short, and each caller skips on null. Splitting, space removal and setting value to "0" stay with the callers, since those differ between the formats. The factory leaves value empty.

kSensorFields then becomes unused here and can go. A test should check that 14 fields are rejected and 15 accepted, that extra fields are ignored, and that each index lands in the right member. It should also confirm that both parsers still produce the same records as before, including the legacy "0" value.